When a failing SQL statement contains a database key, the error log Err_SQL.txt still records the statement with only the key text masked. That shows that a key was there and where it sat, and a key that is not the saved password, or one given through a rekey PRAGMA, may slip through. Statements that carry a key should never reach the file: the log should record only a fixed notice saying the statement was withheld.

Today, when DB_SQL_Exec fails, the statement goes into Err_SQL.txt with the quoted key replaced by asterisks. The current test expects exactly "KEY '****'". That still gives away the shape of the statement and where the key sat in it. Masking also seems to rely on spotting the saved DB_PassWord text. So an ATTACH with some other key, or a PRAGMA main.rekey with a new value, probably goes into the file in plain text. Masking more cleverly would still leak structure. I would rather decide per statement, with one predicate, DbStatementCarriesKey. It covers PRAGMA key or rekey, ATTACH with KEY, and any statement that contains the current key. When it matches, I write one fixed Japanese notice line, encoded in CP932 like the rest of the file, in place of the statement. The same predicate should also keep such texts out of the log.

The test should fail each kind of statement in a plain, repeatable way. A trailing WHERE is a syntax error, so no filesystem state is needed. It should cover a keyed ATTACH with the saved password, a keyed ATTACH with a different key, a rekey PRAGMA, and an ordinary SELECT that merely contains the password as a literal. For each, the file must equal exactly the notice line plus CRLF. A SCOPED_TRACE shows which case failed.